The one backup per document per run is taken before the first save, but the document counts as backed up even if that save then fails. A later save gets no backup. A backup failure is also reported before we know the save went through. The document should count as backed up only once its first save has actually succeeded, so a failed save tries again next time.

Right now BackupSession::firstSave inserts the absolute path and returns whether the insert was new. So asking the question also records the answer. backupBeforeSave calls it before the save runs, which means a save that fails afterwards still marks the document done, and its backup chance is gone for the rest of the run. The warning about a failed backup also shows before the save is even attempted. I'll split the call into a const pending() query and an explicit done(). That lets the caller decide when the first save is over. A successful backup can still mark the document done right away. A failed backup should mark it done only after the save succeeds, and that is also the point where the warning is shown, once.

In saveDocument that needs an object created before the save and told afterwards, so backupBeforeSave becomes a class with a saved() method. It is held in a std::optional and only created on the existing-path branch. If the save fails, saved() is never called, and unless the backup was made, nothing is recorded and the next save retries. The session test should check that pending stays true until done(), and that the path is normalized, so that "/tmp/a/../a/doc.q2db" counts as the same document.